Several tests in the tool-environment suite each write a small shell script for a child process to run, and each repeats the same steps: open the file, write it, close it, make it executable. The copies are easy to let drift apart. None of them checks that the whole script was actually written, so a short write would surface later as a confusing failure in the child process instead of at setup. I want script setup to be one short, checked step in each test, failing clearly and early if the script cannot be fully written or made executable.

Today three test slots in TestToolEnvironment build their helper script inline. One prints the profiler variables, PATH, TEMP and ORVI_SIM_DIR; one starts a background sleep and reports process-group information from /proc; one prints PSModulePath and ORVI_UNTOUCHED. Each creates a QFile, checks open with QVERIFY, calls write, closes, and then checks setPermissions with the owner-execute bit added. The value returned by write is ignored in all three. A write that fails or comes up short would pass setup and only show up later as odd output from the script, which is harder to trace than a failure at the point of writing.

The fix is a small free function in an anonymous namespace at the top of the file. It takes a path and the script bytes and returns a bool, so each test wraps it in a single QVERIFY. It returns false if open fails or if write returns anything other than the full size of the text. Otherwise it closes the file and returns the result of setPermissions, using the current permissions plus ExeOwner. I use a plain bool rather than putting QVERIFY inside the helper. QVERIFY returns from the enclosing function, so inside a helper it would stop only the helper and not the test. Returning a result keeps the failure in the test slot, where QtTest reports it against the right test.

The cost is that a failure now names the write_script call without saying which step failed: open, a short write, or permissions. These are rare temporary-directory failures, so I accept that. The QTemporaryDir validity checks stay in each test. Only the file handling moves into the helper.

The script text passes through unchanged as a byte literal, so what each child runs is the same as before. The helper closes the file before changing permissions, just as the inline code did, so the order of operations is also the same. The serial-link error tests are being tidied the same way, with their repeated one-shot ReadError connection moved into a helper. I keep this file's helper local to the file rather than putting it in the shared test support code, since only this suite writes scripts as far as I know. That is worth a quick search before settling on it.

No test logic changes, so the three affected tests should still pass and read exactly as before after their setup. The one new check is the full-length write. A test for it would need a write that fails on purpose, and that is not worth building, so I rely on the size comparison being read correctly.